When the process runs under a decimal-comma C locale, such as the one the desktop program picks up, number handling in the VBScript interpreter and the command-line host can go wrong. Timeout values and numeric literals are parsed through the locale, and case folding goes through it too. A script should read and write numbers the same way whatever locale the process runs in.

The command-line host lowercases its switches with std::tolower and reads the //T: timeout with std::strtod. Both take the current C locale into account. Under de_DE, strtod stops parsing at the '.', so "//T:1.5" leaves *end pointing at ".5" and is rejected as an invalid timeout. The lexer uses strtod for numeric literals as well, so 1.5 would be misread there. The host object code uses isalpha and tolower in the same way. The cause is that these are locale-aware library calls being used on text that is plain ASCII. I'll send all of it through the shared ascii helpers (lower, isAlpha, parseDouble) instead of setting the locale back, because the embedding program owns the process locale.

For the timeout, parseDouble on the text after "t:" has to reject an empty value and trailing garbage, which the old size and *end checks covered. Writing the check as !(t >= 0) also rejects NaN. For tests, I'll add a host test that switches to de_DE.UTF-8 and checks echoed values, FormatNumber and the result file. The runner should also take its locale from the environment, so whole suites can be run under a comma locale.